The column-wire decoders charge each written text to the copy budget only as they write it. A short wire whose counts claim a huge output is refused, but only after the decoder has already grown its output string up to the budget, so a few bytes of wire can still make it allocate and fill a lot of memory. I want an over-budget output refused before any of it is built, and an accepted output allocated once at its exact final size. The text-columnar, record and key-value decoders should all work this way, and valid wires should decode to exactly the same text as now.

Today `decode` creates a `valuecol::Output` at the start, reserved to the wire's size, and calls `begin(n_lines)` to charge the line separators. It then parses the line map, the extra lines, the cell and gap columns and the tail. After that it walks the runs. Each `put` or `spaces` charges the budget and appends to the string in the same step. The charge does stop the work at the budget, but the string has already grown by everything accepted up to that point. So the budget limits the work, not the memory touched, and a wire with large gap widths or many repeated constants makes the decoder fill memory before it refuses.

The fix is to split the output walk in two. The first walk only charges the budget and adds up sizes. The second walk runs only if the first succeeds, and writes into a string reserved to the exact total. The shared header puts this behind `valuecol::build`, which takes the walk as a generic lambda over its sink. My job in this file is to turn the output part of `decode` into that lambda. Parsing the counts, the line map and the columns stays outside it, because it builds no output and only has to happen once.

The walk runs twice, so it must be repeatable. Anything it consumes has to be created inside the lambda. The cell readers, gap readers and tail reader are rebuilt on each call, and so is the `row` buffer. The extras cursor is the tricky one. The old code advanced `extras` itself. Now I keep it as a `const wire::LineCursor` snapshot and copy it into a local `extra_lines` on each walk, so the second walk sees the same lines as the first. Making the snapshot const means the compiler will catch any accidental advancing of it. The `out.begin(n_lines)` call moves inside the lambda so that each sink handles it. The measuring sink charges the separators and counts `n_lines - 1` of them, or none when there are zero lines. The writing sink just accepts the call.

The structured binding for the counts also has to change. Capturing structured bindings in a lambda is probably not allowed in the language version this code targets, so I replace it with explicitly typed `std::uint64_t` variables read from the array. The error paths switch from returning `std::nullopt` to returning `false`, and `build` turns a failure into an empty optional. All the checks stay as they are, including the `rows_used >= n_rows` guard and the padding that depends on the cell before or after a gap. The writing walk makes exactly the same calls in the same order as the measuring walk, so if measuring succeeds, writing should too. Its checks are still kept, because they cost nothing.

The record and key-value decoders get the same treatment. For record, the readers are made inside the walk. For key-value, the verbatim cursor is copied per walk, and its comment about key views staying valid is reworded.

Tests should check four things. First, valid wires decode to byte-identical text, including texts with zero lines, a tail, padding gaps that align left and right, and extra lines mixed between rows. Second, a small wire whose gap widths or repeated cells exceed the budget returns nothing. If the test harness can observe allocations, it should also show that no large string was built. Third, the reserved size matches the final size, so the written string never reallocates. Fourth, truncated columns and too many rows still fail, in the measuring walk.